Text written as UTF-8 to a file or pipe is converted by the system's WideCharToMultiByte call. What that call does with an unpaired surrogate depends on the system. If the conversion fails, the whole text is silently dropped. The wanted behaviour is an encoding the program controls itself. Well-formed text comes out exactly, and every lone surrogate becomes U+FFFD, so the output is always valid UTF-8 and looks the same everywhere. This matters because received text can carry such units, and a redirected log should never lose or mangle a message.

Right now Output::WriteUtf8 calls WideCharToMultiByte with CP_UTF8 and no flags twice: once to size the buffer and once to fill a vector. If the size comes back zero or negative, it returns without writing anything. I don't want the treatment of unpaired surrogates left to the system, and I don't want a failed conversion to lose a message without a trace. Our side already has a strict decoder, DecodeStrictUtf8, so the natural step is to add its counterpart, EncodeUtf8, next to it. WriteUtf8 then just writes the string that EncodeUtf8 returns.

The UTF-16 helpers get shared. The decoder's private AppendUtf16, the inline surrogate range test and MAX_CODE_POINT move behind utf16.h as AppendCodePoint, IsSurrogate and the constant, and I should check that header provides them. The encoder walks the wide string with CodePointAt, which gives back a code point and how many units it used. Probably a lone high or low surrogate comes back as itself with one unit, and IsSurrogate then swaps it for REPLACEMENT_CHARACTER. I need to confirm that CodePointAt behaves this way at the end of the string and when a high surrogate is followed by something other than a low one. AppendUtf8 picks the byte length by comparing against SmallestFor for the next length, capped at 4. It then writes the lead byte with its mark and six-bit continuation bytes. Reusing SmallestFor keeps the encoder's length boundaries the same as the decoder's overlong check. Reserving text.size() bytes is only a lower bound, which is fine.

Tests should cover the empty string, ASCII, and each length boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF and a surrogate pair giving four bytes. For lone surrogates, check a high one at the end, a low one alone, and a high one followed by a plain character. Each should produce EF BF BD and leave the next character intact. Every output should also round-trip through DecodeStrictUtf8.